The two fuzz targets for the mooring-system file repeat the same read code and do not behave the same afterwards. The system-file target never closes the input unit after reading. The mooring-init target closes it only when the read succeeds, and it skips the line-state check that the system-file target makes. Both targets should do the same read, close the input unit after every read, and check the line states whenever the read succeeds. The mooring-init target should differ only in running the mooring initialisation afterwards.

Today `read_system_file` opens the input, sets status to 99, calls `READ_SYSTEM_FILE` and returns. Two targets call it. `fuzz_system_file` runs `check_line_states` when the status is 0, but it never calls `fio::close(INPUT_UNIT)`, so the unit stays open into the next pass of `until_stop`. `fuzz_mooring_init` returns early on a failed read without closing the unit. On success it closes the unit and goes straight to `INIMOOR` at the origin, never checking the line states. Each target has its own `FuzzFiles`/`DialogueRun` setup and its own loop, and that duplication is how they drifted apart.

I could patch each target on its own: add a close to one and a check to the other. The drift would then be free to come back. Instead I'll put the setup, loop and read into one runner that takes a flag saying whether to initialise. The read moves into the loop body. The close comes right after `READ_SYSTEM_FILE`, whatever the status, so a failed read also releases the unit. A nonzero status returns. Otherwise the runner checks the line states, and only then, if the flag is set, zeroes the status and calls `INIMOOR` with a zero position. The two entry points become one-line wrappers, so any harness that calls them by name needs no change.

One edge case: when `files.open_input()` fails, the body returns before reading anything and there is nothing to close. That matches what happens today. To confirm the change, I'd run both targets on inputs that fail, pass, and pass but fail to initialise. Neither should leave the input unit open, and the init target should now reach `check_line_states` before it initialises.